An upload that lists remote folders, compares sizes and replaces files needs more than the one connection it logs in with. Today the session forgets how it got through, including a server key the user just accepted. So every further connection means asking the user again or guessing. The session should reopen a connection exactly as the last successful one was made.

Right now GetFtpConnection calls open with the login it is given. If that fails with UntrustedKey and the user trusts the key, it retries with a copy carrying the key's fingerprint and returns that result. Nothing about the successful attempt is kept. I want the session to remember the login that actually worked: the original when the first open succeeds, otherwise the trusting copy with the fingerprint. Then OpenAnother can reuse it without involving ServerTrust again.

The stored login goes in an optional guarded by m_mutex, because connections may be opened from other threads. OpenAnother copies it out under the lock and opens outside the lock. Without a prior success it returns a failed result with ConnectFailure::Other. Only ConnectFailure::None should overwrite the stored login, so a later failed attempt keeps the last good one. Tests should pin down that OpenAnother after an accepted key connects without prompting, and that it fails before any connection has been made. A check that it refuses after Close also still needs a look.